GUI test executables die on Linux when they run under Xvfb with no window manager. The first harmless X error, such as a request for a window-manager atom that was never created, is fatal, because no error handler is installed. The tests should survive these errors the way a plug-in does under a real host, so that headless CI runs finish.

Today the GUI test support file runs one static initialiser before main. It points JUCE_FONT_PATH at QV_EMPTY_FONT_DIR so that only embedded fonts are found. Nothing sets an X error handler. JUCE installs one only for standalone applications, because a plug-in relies on its host's handler. In these tests there is no host, so Xlib's default handler is active and exits the process on any error. Under bare Xvfb such errors happen routinely.

I'll add a second before-main initialiser in the same anonymous namespace that installs a handler which ignores errors. To avoid a compile-time or link-time dependency on X11 headers here, I'll dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym. Both handler arguments are typed as void*, since the pointer types never get dereferenced. If the library or the symbol is missing, I'll skip the step quietly, which keeps non-X builds working. The cost is that real X errors in tests are hidden too, the same as under a tolerant host. The link line probably needs libdl on older glibc, which still needs a look. A test should open an editor under Xvfb without a window manager and check that the process survives.